The YellowScribe upload uses one fixed 30-second limit that covers connecting, sending and waiting for the answer. A host that never accepts the connection is not told apart from one that is slow to reply. The limits should come from the export settings and be shared with the Auspex Array export. There should be a separate limit for making the connection. When the connection is the part that stalls, the failure should report that, not a missing answer.

Right now `_generateYellowScribeCode` builds its `HttpClient` with a file-local `kUploadResponseLimit` of 30 seconds. The Auspex Array share code has its own copy, `kToolResponseLimit`, with the same value. A single timeout runs from when the reply starts until it finishes. Because of that, a connection that never opens gives the same "no answer" text as a server that takes the upload and then goes quiet. I'll drop both constants. Both tools will then read `toolResponseLimit` and `toolConnectLimit` from `ExportSettings`, so the limits live in one place and can be adjusted there. The request carries a `connectTimeout`. When it is set, the answer limit starts counting once the request has been sent. With a 15 s connect limit, a slow handshake no longer eats into the 30 s answer window.

`HttpClient` has to wait for either requestSent or finished before it starts the answer clock. It also needs to report "no connection within" as its own failure. Tests should check both cases. A silent server must time out exactly at the answer limit, counted from the send, for each tool. A connection that never opens must time out at the connect limit with the connection text.